Radix literals with more than eight digits read wrongly when the extra length is only leading zeros: "&H0000000012345" gives 0 and "&H000000010" gives 1 instead of 16. Such padded fields, including colour fields, should give their real value as a signed 32-bit word. Values that truly exceed 32 bits keep the current first-eight-digits reading.

Today the documented rule for "&H"/"&O" is that more than 8 digits always means taking the first 8 as a signed 32-bit value and passing over the rest. That is right for "&H123456789", but wrong for zero-padded input. "&H0000000012345" reads as 0 and "00007C001" as a colour becomes 0x00007C00. Leading zeros should not shift the window. I am narrowing the rule. When the whole digit run fits in 32 bits, that value is the result: "&H0FFFFFFFF" is -1, "&H080000000" is -2147483648, "&O37777777777" is -1 because 2^32−1 fits. Only a run whose value overflows falls back to its first 8 digits, so "&H100000000" gives 0x10000000 and "&H0123456789" gives 0x01234567. I prefer this to stripping leading zeros and then taking eight digits. That would change the overflow cases, and "&H0123456789" should still keep its first eight digits as written.

The doc comment needs rewording, and the parser and probably the colour-field reader need the matching logic. Tests should pin the padded cases, all-zero runs, the overflow fallbacks, and long-padded colour fields. The splitter's invariant that a dropped part never changes the colour must still hold with thousands of leading zeros.